On the employee form, the fingerprint ("FP") field is a read-only, permanently disabled box, and the enrol panel is an empty hidden group. Users cannot enrol or pick fingerprints while adding or editing an employee. Opening the field should bring up a working fingerprint panel in place of the edit panel, and the user's choice should be written back into the field.

Today buildLayout makes m_fingers a plain read-only QLineEdit. setMode then disables it in every mode, with a note that PC enrolment comes with the scanner. m_fingerPanel is a bare QGroupBox titled "Enroll FP" that is hidden and never filled. So there is no route from the FP field to any enrolment UI. The fix needs three pieces. The field must be able to ask to open the panel, so it becomes a FingerField that emits openRequested. The panel becomes a real EnrollPanel that knows which edit panel it replaces. TfrmEmployee gets OpenFingerPanel to do the swap.

I keep m_fingers typed as QLineEdit so fingerEdit() and the existing callers stay as they are. I connect fingerFieldChosen straight to setText rather than routing it through the form. I change the header so m_fingerPanel is an EnrollPanel, add a forward declaration, and add a fingerPanel() accessor for tests. The setEnabled(false) line in setMode has to go. After that, G_EnableControls probably decides whether the field is enabled, but I should check that it really leaves the field disabled while viewing, so the panel only opens when adding or modifying. A test should check three things: openRequested shows the panel in place of the edit panel, a chosen value lands in fingerEdit(), and the field cannot open the panel in Viewing mode.